Burkes dithering of 8-bit grey images runs once for every pixel of every image drawn, so it sits on the hottest path of blitting. Each call still does a clamp, a table lookup and a subtraction, and it has separate code paths for pixels on and off the screen. Blitting large images is slower than it needs to be. I want that per-pixel work cut down while keeping the output exactly as it is today: the same levels, the same error spreading, and white for off-screen pixels, at every screen depth and for any bias.

Today ditherBurkesGray8 makes sure the per-depth table of nearest levels is built, and LevelsAt rebuilds it only when bits_per_pixel changes. An off-screen pixel returns the level of 255 plus the bias, clamped. An on-screen pixel adds its grey, the bias and its share of the pending error (current[0] / 32), clamps the sum to 0..255, looks up the level, and subtracts to get the error it spreads to its neighbours. So every pixel pays for a clamp and a subtraction on top of the lookup. The two branches also repeat the value-and-level logic.

The clamp is only there because the table is indexed by grey 0..255. I can bound the range instead. A pixel's error is its clamped value minus a level, so it lies within 255 either way. The weights it takes from its own row and the row above add up to 32, and the rows hold errors times 32, so current[0] / 32 also stays within 255 either way. With a grey of 0..255, that puts the value in -255..510. I'll widen the tables to cover -256..511. Each entry stores the level and also the error already worked out as clamp(value, 0, 255) minus level, held in int16_t, which easily fits ±255. The hot path then becomes two lookups with no clamp or error subtraction. The tables are still built only when the depth changes, so it makes sense to fold them into one UseDepth that fills both.

For this to give the same output, the level stored for a value outside 0..255 must equal the level of the clamped value. NearestLevel probably clamps its input already, since it takes an int64_t, but I need to confirm that before relying on it. The error entry applies the clamp explicitly, so it matches the old subtraction regardless.

The bound can still be broken. A large bias can push the value past it, and so can the same pixel being asked for again and again in a row, because each call adds its error to the neighbours once more. For those cases I keep a fallback: any value outside the wide range is clamped to 0..255 before the lookup. That gives exactly what the old code gave. The branch is rarely taken and predicts well. With that, the off-screen case can share the same path: use 255 as the grey, do the lookup, and return before touching the rows. Setting at to 0 there keeps the row index harmless, since nothing is read from the rows when the pixel is off screen. In the blitter, the plot lambda can also be inlined into its two loops, keeping the shown-span and transparency checks the same.

Edge cases: the bias extremes on both sides, a depth change in the middle of a run (the tables must rebuild before they are used), the lowest and highest depths, and off-screen coordinates that are negative or past width and height.

A test should compare the output against a straightforward reference, the old clamp-then-subtract routine. It should do this pixel by pixel over images with random and extreme greys, at each depth, with biases inside and far outside ±256. It should include repeated calls for one coordinate and off-screen pixels. Both the returned levels and the spread errors, seen through the neighbours' later results, must match exactly.